Recipient entries with a display name parse wrongly. A quoted name that contains "<" gets split in the wrong place. An unquoted "name" that is itself an address or command, such as "bob@x <alice@y>", is accepted. The mail then goes to someone other than the person the user read. Such entries should parse correctly or be rejected.

Today ParseEntry splits the entry at the first '<'. So a quoted display name that holds a '<' cuts the entry inside the name, and the rest gets treated as the address or rejected. The name is then blank-trimmed and stripped of any '"' at either end, whatever sits inside. Anything in front of the brackets passes as a name, even "bob@x" or text carrying ';', ':' or line breaks. The user sees that text, while the mail goes to the bracketed address.

I will split at the last '<' instead, since the address always comes last. The check that only blanks may follow '>' stays. After trimming blanks, a name that is wrapped in quotes at both ends has exactly those two quotes removed. An unquoted name is rejected if it contains any of @ : < > ; " \ CR or LF. Stripping those characters out is the other option, but it would still hide what the entry really says. One change in behaviour: a single stray quote such as in `"Bob` is now refused, where it used to be trimmed away. Tests should cover these cases: a quoted name containing '<' or '@' parses; "bob@x <alice@y>" is refused; unquoted names containing CR or LF are refused; a plain name and a bare address still parse.